When the run is hosted inside another process, for example a test driver, it installs its own handler on any ending signal that it was not started with ignored. That includes a signal the host has already given a handler of its own, such as a driver's timer, so the host loses its handler. The run should take over only signals that are still at their default action. Signals it was started with ignored, and signals the host has handled, should stay as they were.

Today install_signal_handlers walks every signal up to SIGRTMAX. It skips those not in ending_signals() and those whose current sa_handler is SIG_IGN, and installs on_ending_signal on the rest. That skip test only recognises "ignored". A handler set earlier by a hosting process, for instance a SIGALRM timer in a test driver, passes the check and gets replaced. The host's behaviour then silently changes.

I want to invert the condition. Rather than listing the dispositions to leave alone, I take a signal over only when sigaction succeeds and the handler is SIG_DFL. Extending the blacklist to "ignored or some known handler" cannot work, because the host's handler can be anything. There is one edge case: with SA_SIGINFO set, the old handler lives in sa_sigaction, and sa_handler shares storage with it. Comparing sa_handler to SIG_DFL is therefore not meaningful in that case, and a flag set means someone installed a handler anyway. So I also skip any signal whose old flags include SA_SIGINFO. The comment above the function should describe the three cases.

The test should fix one signal in each state before the call and check the result. SIGUSR1 starts at SIG_DFL and must end up neither default nor ignored. SIGUSR2 starts at SIG_IGN and must still be SIG_IGN. SIGALRM gets a local host_timer and must still point to it. I'm assuming these three are members of ending_signals(); that needs a check, or the first row proves nothing. The test changes process-wide state, so it saves every disposition first and restores them afterwards, skipping SIGKILL and SIGSTOP.